The clustering window tests share one temporary directory for the whole test class, so files exported by one test are still there when the next test runs. Checks that the folder is empty, or that it holds exactly one file, then depend on test order and on which earlier tests wrote files. Each test should start with its own empty temporary directory so these checks only see what the current test produced, and tests can run alone or in any order with the same result.

Right now `folder` is a plain `QTemporaryDir` member of `TestClustExec`. It is built once, when the test object is built, and lives until the object is destroyed. `Path()` builds export targets inside it, and `Export()` feeds those paths to the scripted save dialog. At least two tests look at the directory as a whole. One checks `QDir(folder.path()).isEmpty()`. Another checks that `entryList(QDir::Files)` equals just `"file"`. Any file left by an earlier export breaks those checks, so they only pass by accident of order.

The fix is to give each test function its own directory. I make `folder` a `std::unique_ptr<QTemporaryDir>` and create it in `init()`, next to the fresh `ScriptedDialogs`, before `window` is built. That matches how `dialogs` and `window` are already handled. I could instead delete the contents at the end of each test, but that is easy to get wrong and adds code. The old `QTemporaryDir` also cleans up its directory on its own when the previous pointer is replaced. `cleanup()` only resets `window`, so the folder from the last test lives until the next `init()` or the end of the run. That is fine.

All users then switch from `folder.` to `folder->`: `Path()`, the empty-directory check and the single-file check. The tests themselves pin down the behaviour. The empty-directory check and the exactly-`"file"` check should pass when a test runs alone and when it runs after tests that export.